The stream tests cannot check what file streams write to the system log. Their scratch folder unlocks the file system but gives them no log of their own. Failed opens and mapping errors should leave their lines somewhere a test can read and assert on. Whole reads and writes should leave no error line.

Right now the fixture unlocks the file system in SetUp by pointing g_pFileStreamManager at "." and locks it again in TearDown with an empty TName. Its storage is a TScratchFolder named "stream". Nothing in it gives a test the system log's text. I want tests to assert that missing or empty files for the mapped stream each leave an error line. I also want to check that a log made while the file system is locked keeps its lines and writes them out once it is unlocked. Those tests need the log to live in the scratch folder as "user/system.log" and to be readable from there.

I'd rather not add log setup to this fixture by hand. A working-folder variant of the scratch folder, TScratchWorkingFolder, can own both jobs: unlocking the directory for as long as it exists, and holding the log. The fixture then loses its SetUp and TearDown and gains a SystemLog() accessor. Tests should pin down which error lines appear and that clean reads and writes add no "error" line.